When an OAuth2 provider returns an error, the error URI it supplies is written into the log and shown in an error dialog exactly as received. That address can carry credentials or secret query values. It should appear the way every other address in a log record does, with those parts stripped out.

Today TOAuth2Authentication::LogError joins Error, Error_Description and Error_URI with "; " into a single text. It writes that text through Log().Error and shows the same text in a MessageDlg, on the main thread or otherwise. RawParams is already ignored because the raw answer may hold tokens. Error_URI, though, comes from the provider and is passed through untouched, so any user-info or secret parameters in it reach both the log and the user.

I plan to run only the URI through the shared URL redaction helper in platform/http/Url.h. That keeps it consistent with how the rest of the code redacts addresses, instead of writing a one-off stripper here. Error and Error_Description stay as they are, since they are free text, not addresses. I still need to check how the helper handles an empty or malformed URI, because providers often leave error_uri out entirely. A test should pass a URI that carries credentials and a secret query value, then check that both the logged text and the dialog text come out redacted, while the error and description parts are unchanged.